A table damaged at a given row still answers count(*) and similar scans that read no column, so the damage goes unnoticed. Any scan that reaches a damaged row should fail with ORA-01578. An INDEX hint naming an index of the table should read the index columns of every row, damaged or not, so data can still be recovered.

Today a damaged table only fails when a query touches a column of a damaged row. count(*) or max(id) never read such a column, so they see all 200 rows. The binder builds each FROM item through readableTableSql in addSource, and it has no idea of the query block's optimizer hint, so it cannot choose an index path. I keep the current block's hint in a member, m_blockHint. block() and connectBy() swap it in with std::exchange around their addSource calls and put the outer value back afterwards, so nested blocks don't leak hints into each other. readableTableSql then decides. If no valid index hint applies, it records in Source::readCheck a column that fails on a damaged row. The WHERE clause then gets "alias.readCheck IS NOT 0" as one of the block's conditions, placed after the other conditions.

Putting the check in WHERE rather than in the select list means rownum limits still stop the scan before row 150. I still need to confirm that the outer-join case holds. An unmatched row yields NULL, and NULL IS NOT 0 is true, so that row passes. Tests need to pin down the following. A plain count(*) fails with 1578. rownum <= 149 succeeds, while rownum <= 150 fails. A hint given by table name, by alias or as a quoted name reads through the index. A schema-qualified table name or an unknown index name is ignored. A damaged index fails every read through it. The repair tests that join on rowid move to hinted index reads.